In the install-hours labor grid, typing a price like "1,25" or "1,250" gives the wrong value. A comma should only mean a thousands separator, as the shop types in en_US. A misplaced comma should be refused with a message, not quietly stored as a wrong price.

Right now onCommitEdit in frmInstallHours takes whatever LaborStore::EditedText returns and writes it straight into the store and the grid cell. For price columns EditedText runs the text through TextNumber::Val and formats the result as Money in "00.00". The TextNumber parsing is changing so that commas only group thousands. A misplaced comma such as "1,25" will then be refused, so EditedText will return an optional that is nullopt in that case. This form has to handle that refusal. Otherwise it would not compile, and if I forced a value through, it would store something the user never meant.

When the result is nullopt, I show Prompts().message with TextNumber::NotANumberMessage of the typed text and return before any write. The database and the grid cell keep their old values. I don't substitute 00.00 here, because silently zeroing a price is the kind of mistake this work is meant to prevent. Category and description edits still come back trimmed and are never refused. The store tests should check that "1,250" gives 1250.00 and that "1,25" gives nullopt.